When the grids window comes back to the front, it silently rereads the selected grid file. If another program rewrote that file in the meantime, the user gets no hint that what is on screen now differs from what was there before. The window should say so.

Today Form_Activate resets the assumed-arc report and calls Show_Selected_Grid(false), which reloads the selected file through Try_Load_Grid_File. A read failure is reported unless Report_Again is false and the path is the one in Reported_Path_. A successful reload just redraws, so an outside edit to the file goes unnoticed. To spot it I need to know which file the window last showed and what the file looked like then. I'll keep an optional pair of path and File_Stamp in a member, Shown_File_, using the common/file_stamp.h helpers that Profile_File also uses.

Show_Selected_Grid clears the member first, so a failed load leaves nothing recorded. After a good load it fills the member only if Stamp_Of succeeds. Form_Activate copies the old value, reloads, and shows an information message only when both values exist, the paths match and the stamps differ. Choosing a different file, or reading none, gives no message. A test should pin down three cases: no message on a plain reactivation, one message after the stamp changes, and none after switching files.